With Auto File Name turned on, the upload URL the user typed does not reliably survive a save and reload of the web cast settings. A folder typed with or without a trailing slash should come back exactly as typed, it should never gain the file name, and the composed page address should stay the folder plus the file name. Settings saved earlier, which hold the file name after the folder, should load as just the folder. Otherwise the typed URL drifts each time settings are saved, and turning Auto File Name off shows a URL the user never entered.

When Auto File Name is on, the engine saves the composed URL, the folder with the automatic file name after it. The existing test pins this: the saved upload URL reads "ftp://h/dir/game.xml". On load, that composed string probably becomes the typed URL. The file name then sticks to what the user typed. The next get_UploadURL can add it a second time, and switching Auto File Name off returns the composed address, not the folder. Whether the folder had a trailing slash also seems to be lost, because both forms compose to the same page.

The saved URL field has to keep the composed form, so the fix belongs in how the typed form is kept and recovered, not in dropping the composed URL from the stream. Stripping the trailing file name on load handles older saved settings, where "ftp://h/live/webcast.html" should come back as "ftp://h/live/". Stripping alone cannot tell "ftp://h/live" from "ftp://h/live/", since both give ".../live/webcast.html". The typed form probably has to be carried in the stream alongside the composed URL. I still need to look at how that fits the fixed stream bytes that StreamBytesAreThoseOfTheSavedForm checks.

The test types each case with AutoGenFileName set to 1, then saves and loads it. It saves and loads a second time so that any drift would compound. On both the loaded and the reloaded engine, get_UploadURL must return the folder plus "webcast.html", adding a slash only when the folder lacks one. After put_AutoGenFileName(0), the URL must equal the folder exactly. The cases are the slash form, the no-slash form, and the older form with the file name after the folder.